When a user from another server is fetched and then fails to log in here, that user is still added to the alias's shared user list. Afterwards this server sends updates home about someone who never logged in. Only users who actually complete a login should be listed as shared.

Right now, when FetchUnknownUser pulls an unknown user's file from an alias, it parses the file and writes it atomically. It then calls AddSharedUser straight away with alias.directory, before it adds the remote login and sets user_. The login itself happens later, in SharedPass, and it can still fail there, for example when AdmitLogin refuses. In that case the user is already on the shared list, and updates go back to the home server anyway. I want to move the registration into SharedPass, inside the fetched branch and after AdmitLogin succeeds, using fetched->directory and user_.

Moving it is better than undoing the listing on failure. Registering a user and then taking them back out is harder to follow, and something could act on the entry in between. A test should check two things. First, a fetched user whose password is refused does not show up in IsSharedUser, and nothing is propagated for them. Second, a successful login lists the user under the right directory. I still need to check whether anything between the fetch and the login reads the shared list.